The odds calculator and the game each hold their own copy of the same rules. Roll ranges appear as loose lowest/highest constants or bare literals, the charm's memory is treated as a hard-coded three ways, and hand ranks are compared as plain integers such as 2. If a range or rank changes in one place, the calculator's odds can drift from what the game actually draws, with nothing to flag it. I want one source for every roll range and hand rank that both the game and the calculator read, with hands named rather than numbered. The computed odds must stay exactly as they are today.

Today this evaluator builds its chances from several separate descriptions of the same dice. In `drawChances` and `rolledKindOdds`, the draw loops from `kLowestRoll` or `kLowestHeroineChanceRoll` up to `kHighestRoll`. Every roll is weighted by a literal 3, which stands for the charm's memory picking one of three kinds. `prizeOutcomes` counts from 0 and divides by `kPrizeRolls`. `numberCardOutcomes` loops up to `kFactorRolls`. The penalty uses `kPenaltyLowest` and `kPenaltyHighest`. Hand ranks are bare integers: `rank == 2` stands for three 楓, `kNoHand` marks no hand, and the memo table is indexed by the rank itself. The game code draws with `roll(lo, hi)` calls, some on these constants and some on literals such as `roll(0, 2)` and `roll(1, 100)`. Nothing ties the two sides' literals together.

The fix is a rules header that replaces `payout_tables.h`. In it, each random draw becomes one `RollRange` value with `lo`, `hi` and `count()`. The game rolls with `roll(range)`, and this file iterates from `lo` to `hi` and divides by `count()`. Ranks become a scoped `HandRank` with names such as `ThreeKaede` and `NoHand`. I could instead keep the paired lowest/highest constants and only add the missing ones. But that leaves each call site free to pair the wrong bounds, and it gives the charm memory's 3 nowhere to live. A single range object makes the loop bounds and the divisor come from the same place.

Because `HandRank` stops being an integer, indexing the memo needs an explicit conversion. I'll use a `rankNumber` function, and it must be `constexpr` so that `rankNumber(HandRank::NoHand) + 1` can size the memo array. That array only stays correct if `NoHand` remains the highest rank number. That ordering is worth pinning in the rules header.

There are edge cases in the ranges.

- **Prize bands:** `prizeOutcomes` used to start its running `below` at 0. That only matches a range beginning at 1, so it becomes `kPrizeRoll.lo - 1`. The first band then counts the rolls from `lo` through its top. The band tops still have to end at `kPrizeRoll.hi` for the chances to sum to one.
- **Charm memory:** the branch where the memory is set still adds one way per entry in `play.charmKinds`. The other branches now add `kCharmMemoryRoll.count()`. These agree only while the charm holds exactly as many kinds as that range has values. I should check that this holds, since the game indexes `charmKinds` by that roll, and assert it if I can.
- **Factor roll:** the comment on `numberCardOutcomes` still says rolls 0..99, so `kFactorRoll` has to keep those bounds, or the comment needs updating.

Other places have to change too. The game's settlement, drawing and roulette code moves to `roll(range)` and to named ranks. That includes the rate bands, pot limits and roulette tables that move into the rules header. The repeat check and the final-bonus counting go by name as well. `repeatMultiplier`, `handRow`, `rankOf` and `decidedRoll` probably need their signatures changed to take `HandRank`. Every remaining integer comparison against a rank needs a look.

Tests should show that the odds do not move. For a range of play conditions, `drawChances` should still sum to one per slot and match the previous values. The same goes for `rolledKindOdds`, whose roll count must equal the draw range's `count()`. The prize, number-card and penalty outcome chances should each sum to one, and the expected points per hold policy should be identical to before. A small test could also tie the charm memory roll's count to the number of charm kinds.